Appending to the results files and recovering an interrupted append both wait on real time while another writer holds the file. As a result, tests of the waiting have to use threads and real sleeps, which makes them slow and timing-dependent. The waiting should be controllable from tests.

Right now AppendBlock and RecoverInterruptedAppend take a file system, a path and a writer wait, and they pause on the real clock while a live `.pending` marker or a lock belongs to someone else. The AppendBlockTest that checks a second writer waits has to spawn a std::thread that sleeps 100 ms before releasing the lock. That is slow, and it depends on scheduling. I'll pass a clock into both functions the same way the file system is already injected, and thread it through RunSyncTool too. Injecting a clock is cleaner than shortening the waits, because a fake clock can tell the test exactly how long the code paused and can act at a chosen moment.

Every caller has to change. This kill-recovery test, the two-writer test and the hub/sync tests involve real processes or real disks, so they keep a SystemClock. The AppendBlock unit tests switch to a FixedClock. Those tests should pin down the exact pause totals: 60 ms when giving up, and 100 ms when the other writer lets go partway through the wait. The release should happen from the clock's pause hook instead of a thread.